The ping test that checks each way a slot can fail to open is weak. In the root-only case, the file owned by another user is planted before Morvel is running, so Morvel's start can remove it as a block nobody holds, and the case may never reach the "belongs to another user" error it claims to check. The out-of-descriptors case repeats the loop the shared helper should already provide. The descriptor counter hides a failed read by returning zero. I want every case to actually reach the error it names, through one clear helper.

Today `failure` builds one `Ping`, sets one host ID and returns the error text, or "opened" if nothing throws. That is enough for the out-of-shared-memory case. It is not enough for the descriptor case, which needs many proxies held at once, so the child process has its own loop. That loop calls `setrlimit`, pushes up to 255 pings, prints the error and maps the result to 0, 1, 2 or 77. The same failure check is written twice.

I want to widen `failure` to take a host range, from and to, and keep every `Ping` in a vector until the first `ObjectError`. Then `failure(1, 1)` and `failure(3, 3)` cover the single-slot cases and `failure(1, 255)` covers running out of descriptors. Inside `testsupport::InChild` the child only has to lower the limit and return whether both the `setrlimit` call and the message check succeed. The bool probably reaches the parent as 1, so the test expects 1.

One thing changes in the child. Before, a failed `setrlimit` returned 77. Now it returns false, so the test fails instead of being treated differently. I accept that, because lowering the limit on one's own process should not fail. The `fprintf` goes away, since the helper returns the text anyway. `failure` captures nothing, so calling it from the child lambda is fine.

The root case has a real ordering bug. The comment I am adding spells it out: Morvel's start removes a file in a slot's place as a block nobody holds. Today nothing is running when the file for `slot::Name(3)` is planted and chowned to 65534. The first `Ping` then starts Morvel, which may delete that file, so "belongs to another user" may never appear. To fix it I keep a `Ping` with ID 9 alive across the whole block, so Morvel is already running when the file appears. I also drop the `<< failure(3)` message, because it would open the slot a second time just to build the message. The block still unlinks the file afterwards. After this block, `NoMorvel()` still has to hold before the descriptor case, so the running ping must go out of scope before that point, and it does.

For `Descriptors`, I switch to `std::filesystem::directory_iterator` and count with `std::distance`. The iterator already skips "." and "..", so the manual name check is no longer needed. It throws if `/proc/<pid>/fd` cannot be opened, which is better than a silent zero that would make the upper-bound checks pass. Like `opendir` before it, it counts its own open directory descriptor, so counts taken before and after stay comparable. The return type becomes `std::size_t`, and the bounds become `255u + 24` and `255u + 8` to avoid signed/unsigned comparisons. In `Descriptors(::getpid()) - before`, the subtraction is now unsigned. With 255 pings alive, the count should only grow, but if it ever dropped, the difference would wrap to a huge value and the check would fail.

The tests should pin down four things. Four large `CCShareString` blocks give "out of shared memory", and after they are freed the slot opens. A foreign-owned file planted while Morvel runs gives the path followed by "belongs to another user". A 64-descriptor child gets "out of file descriptors" somewhere between host 1 and host 255. No Morvel is left running afterwards.